Every object light's sprite sheet is written as a premultiplied RGBA sheet that carries coverage, even though the game never reads that coverage. It folds each light into the draw of the object's ambient picture and takes coverage from the ambient picture alone. These sheets therefore cost more file size and texture memory than they need to. The folded light sheets should be stored opaque with no coverage, and in low dynamic range at 16 bits per texel. Lights of kind 3 should keep their current form. The check tool must still be able to read the smaller sheets.

Right now `add_object_sprite` always builds its `SHEET` with `alpha = true` and `own = true`. `encode_sheet` hands the sheet's colour and cover lambdas to `encode_texels` along with the sheet's `alpha` flag and the `hdr` choice. So every object light sheet is encoded with coverage, at whatever size that path produces. The comment above `add_object_sprite` already says the game samples each light's first sheet where the ambient frame lies. The draw that combines them gets its coverage from the ambient picture, so a folded light's own coverage is dead weight.

I want the caller to decide whether a light is folded, because that is a property of the light, not of the packer. I'll add a `folded` parameter that defaults to false, so other callers keep today's behaviour. When it is set, the sheet becomes non-alpha ("opaque or additive" per the struct comment) and gets a new `rgb565` flag. `write_view_pack` passes `lights[li].kind != 3`. Kind 3 lights keep the coverage-carrying sheet, probably because they are not drawn folded in the same way. That assumption still needs a look against the game's drawing code before I rely on it.

I considered only clearing `alpha` and leaving the encoder alone. That would drop coverage but keep full-width colour. Making `rgb565` a separate sheet flag lets `encode_sheet` forward it as an extra argument to `encode_texels`. `encode_texels` then needs that parameter, and it must apply 16 bits only in low dynamic range. With `hdr` on, the flag should not change the format, which is what the comment promises. I also need to check that an `rgb565` sheet is never also `alpha`. The only place that sets the flag also clears `alpha`.

The check tool's sheet reader must accept the 16-bit header and widen each channel to the nearest 8-bit value, with coverage reading as zero. Its tests should pin down:
- a two-texel 16-bit sheet decodes to the expected widened bytes;
- a sheet one byte short of its texel data is refused.

On the packer side, a test should show that kind 3 lights still get alpha sheets, and that in HDR the folded sheets do not switch to 16 bits.